Coming out of a dungeon, the party does not appear beside the dungeon's entrance. It lands on the field's arrival point instead. Arriving on a field any other way puts it by the entrance instead of at that arrival point. The two spawn places should be the right way round, including when the entrance sits near the field's edge or in a corner.

In CPlayer::SetFieldSpawn, the branch for mode.prevKind == 2 places combatUnit at area.GetReturnPosition(). It then lifts the unit by kDungeonExitLift, steps it off by kDungeonExitStep when entranceType is 6, and sets a heading away from the entrance. Every other arrival that gets past the early return uses area.GetFieldStartPosition(). Going by what the area code probably means by these names, the two accessors are crossed here. GetFieldStartPosition is the field's main structure, the dungeon entrance. GetReturnPosition is the free spot the field's population picked for arrivals. I'll swap the calls in this function rather than rename the accessors, since other callers probably depend on their current meaning.

Once the exit is anchored on the structure itself, the step and the Shift of 200 and 100 can push the unit past the field's rectangle on any side, not only the first row. WrapWorldPosition already folds such a point back inside, so I'll only reword its comment. A test should place players out of structures in either corner the field allows, with the centre 1800 from the edges, and at a start point on the first row. It should then check that each map arrow lands on the player's pixel.